The noise shapes today, white and white-uniform, draw each frame from a counter-based generator. A file of that noise does not loop cleanly: the seam clicks. Its spectrum is also only flat on average, so a single file gives ragged per-bin levels, and there is no pink noise at all. For measurement I want noise whose period is exactly the file, set to the target magnitude in every bin from 20 Hz to 20 kHz, flat or pink. It should be asked for with --periodic and --shape pink. Wrong combinations should be refused with clear messages, and lengths too large or too costly to transform should be refused as well.

Right now PlanNoise builds plan.values as a lambda that calls RenderNoiseValues with a NoiseKind, Gaussian for white and uniform otherwise, together with the seed. It then measures those values for peak and mean square, reports the seed and crest factor, and sets the gain from the measurement. Each frame is independent, so nothing ties the end of the file to its start, and nothing shapes the spectrum. A periodic signal needs the whole period built at once, in the frequency domain, with every bin in the band at its magnitude and a drawn phase, followed by one inverse transform. The new periodic_noise header gives me PeriodicNoise and LargestPrimeFactor for that.

I'll move the choice of values into a helper, NoiseValues, which fills the ValueSource and returns a fault string. Without --periodic it keeps the old counter-based lambda unchanged. With --periodic it computes the period once and keeps it in a shared_ptr to a const vector, so the ValueSource stays cheap to copy. The lambda copies from that vector at the requested offset. The rest of PlanNoise stays as it is: the values are still measured, so level calibration works for any scale the transform returns, and the report only gains "periodic":true. I could have added a periodic branch inside RenderNoiseValues, but that generator works frame by frame from a counter. A period cannot be built that way, and the plan's ValueSource already lets me swap sources.

Cost and memory call for limits. The transform is of the whole file at about 32 bytes a frame, so I cap it at 1<<23 frames, following the inverse-sweep cap. The cost also grows with the largest prime factor of the length, so PeriodicFault refuses lengths whose largest factor is above 13. The message suggests a whole number of seconds at the sample rate, which fits the usual rates. The test asks for 48001 samples, which must name the prime factor 2087. The band is fixed at 20 Hz to 20 kHz as constants, matching the help text. What PeriodicNoise does with bins at or above Nyquist at low rates still needs a look in its implementation.

Several combinations need to be refused. Pink without --periodic gets "pink noise is made periodic only, so far; add --periodic", since I have no frame-by-frame pink filter yet. White-uniform with --periodic makes no sense, because a set magnitude spectrum doesn't give a uniform distribution, so I refuse it. --periodic on any non-noise shape is refused at the top of PlanExactSignal, before the --inverse check, with "only noise is made periodic". Pink joins white and white-uniform in the switch that leads to PlanNoise, and --cycles is still refused for all noise.

For the option to reach this code at all, NeedsExactSignal has to return true when options.periodic is set. RenderOptions gets the periodic bool, the CLI gets the flag, and pink is added to the shape enum, the name table and the unknown-shape message. I also include <memory> for make_shared.

The tests should pin down the four refusals with their text: pink alone, white with 48001 samples naming 2087, white-uniform periodic, and a bare --periodic on the default sine. Beyond those I'd want a check that a periodic file's values, taken in a circle, show no seam. Another should confirm that the same seed gives the same period, and that the report carries "periodic":true.